The head simulator's synthetic seabed is too clean to test depth reduction. Every ping reports the bottom's depth straight below the transducer at the head's nominal speed of sound. There is no tide, draft, heave, sound-speed error or false echo. A reduction pipeline fed from headsim therefore has nothing to correct and nothing to reject. I want pings whose echoes reflect the water the transducer actually sits in, with occasional spikes. The truth should record both the reduced depth and what the echo shows, so reductions can be checked against it.

Today seabed_ping takes only the seed, the vessel fix, the ping time and the range. It draws a depth between a shallow and a deep share of the range from depth_share at the fix and sets has_bottom whenever the water isn't aerated and there is a range. That single number serves as the depth below the transducer, as what the samples show, and as what the truth records. Nothing separates the seabed below a reference from the echo's distance. That is the cause: there is no place to put a tide level, a transducer draft less heave, or a sound-speed profile.

I'll pass a SeabedWater alongside the fix rather than widen VesselFix or add more arguments. It holds the SeaPlan for sound speed, the surface level above the reference, the transducer below the surface, and spike_one_in. The drawn depth becomes reduced_m. depth_m becomes reduced plus level minus transducer. echo_m comes from sea_echo_m, the travel time read at the nominal speed. The bottom counts only when echo_m is greater than 0 and less than the range; otherwise I clear the ping but keep range_m, because a bottom above the transducer or past the range can't be heard. A spike keys a hash on the ping time, moves echo_m by at least 1 m or a share of it, and flips direction if the move would leave the ping. If neither direction fits, it does nothing.

Callers of seabed_ping and the echo plan need the new fields. The truth CSV probably gains the reduced columns behind a flag. Tests should pin down that with zero level, zero draft and 1500 m/s, echo_m equals depth_m. They should also check that has_bottom drops at the range's edge, that spikes stay inside the ping, and that spikes repeat for the same seed and time.